The PDF save dialog opens in a "UserData/Zelvomini" folder under the program directory. That location is wrong for installed copies, where the program folder is not the user's documents area. The dialog should start in the same user documents folder the rest of the app now uses.

In frmPrint::SavePdf the dialog's initial_dir is built with ResolveProgramPath(JoinPath("UserData", "Zelvomini")). That hardcodes the portable layout, with data sitting beside the executable. The app now tells portable and installed modes apart: the status command reports a mode, optional shipped data and a documents folder through CurrentDataLocation. frmMain::Load and frmRenzoku::AddFiles are switching to DocumentsDir(), so the print form has to follow. Otherwise saving a PDF in an installed copy would land in a different folder from the one the main window creates and the file picker opens.

I'll include support/data_location.h and set initial_dir from DocumentsDir(). I won't resolve paths locally here, because the mode decision belongs in one place. The initial file name logic stays as it is. frmMain::Load creates the folder if it is missing, so it probably exists by the time this dialog opens. A test should check that the PDF dialog's initial_dir equals DocumentsDir() in both modes.